When something other than a regular file sits where a table file should be, opening the table gives a poor message, and in the worst case the program hangs. A named pipe with no writer can block the open for good. A folder or a broken link gets reported vaguely, or as a file that "already exists". Both opening a table and open-or-create should say plainly what is in the file's place, and never create a new table over it. Engine failures should also read better: the Russian description first, then SQLite's own text on a separate "Подробности:" line.

Today `TTable::CreateTable` refuses any existing path, including a dangling symlink, but always says "файл %1 уже существует", even when the thing there is a folder or a FIFO. Opening goes straight to the engine. A FIFO with no writer can block that open indefinitely, and a folder or dead link comes back as whatever SQLite reports. `SqlErrorReason` adds `error.text()` after "Подробности:". That text is Qt's Russian step and SQLite's English words run together, so the reader gets a mixed line.

My plan is a small helper, `WhatIsThere`, which calls `lstat` first so that a link is caught before it is followed. If `stat` through the link fails, it reports "ссылка на несуществующий файл". It then names a folder, a FIFO, a socket or a device, and falls back to "не обычный файл" for anything else irregular. It returns nothing when the path is absent or is a regular file. Using `lstat` instead of QFileInfo matters because QFileInfo's `exists()` follows links. It also has to run before SQLite ever touches the path, or the FIFO case still hangs. `CreateTable` will use it whenever the path is not a plain file, giving "на месте файла %1 находится %2". I still need to look at `Open()` to wire the same check in ahead of the engine. For `SqlErrorReason`, I will split `driverText()` and `databaseText()`. The step text is trimmed and given a final full stop, and sits on its own line. SQLite's text follows after "\nПодробности: ". Either part can be absent, and if both are empty the bare cause is returned.

The test loops over four cases: nothing there, a folder, a FIFO, and a link to a missing file. Each expects the exact Open message. Where something does exist, OpenOrCreate must end with the same reason, proving it did not create anything over it. The FIFO case also shows that nothing waits. A disk-full `QSqlError` with code 13 then pins the three-line layout of `SqlErrorReason`.